The rule for how a raised exception becomes a probe verdict exists twice. The check engine has it, and the class that parks or hands off checks carries its own copy. The two can drift apart. There should be one shared failure policy that both places use, so shortage and error verdicts stay consistent.

Failure in this class rethrows the exception_ptr itself. A std::exception whose ResourceShortage text is non-empty becomes TProbeResult::Short. Any other std::exception goes through Fail with E.what(), and a non-standard throw goes through Fail with "Unknown error.". ProbeFailure in the engine does the same classification, but it returns { msError, text } directly. The shortage test therefore lives in two places. I can't just call ProbeFailure from here, because it is declared in the engine's header and that header probably sits above this code. So I move ProbeFailure next to TProbeResult in the lower header. Its definition goes into the source file that holds the hand-off code, which needs NetException for ResourceShortage, and the engine's copy goes away.

Failure then calls ProbeFailure. It returns the result as-is when Shortage is set, and otherwise passes Result.Reason to Fail, so whatever Fail adds for this class stays in place. It can become const. A test should check that a shortage exception still gives a Short verdict here, and that ordinary and unknown exceptions still reach Fail with the same text.